The rescue component's loopback HTTP server is called a "bridge" throughout the code: its state struct, its headers, its start functions, its token file helpers and its tests. The term is wanted to read "listener" everywhere, consistently, so that the name says what the component does.

Right now `register_shared_state` includes "rescue/bridge.hpp" and puts a `rescue::Bridge` into the state set, after Transfers, Registry and Store. That struct only holds live status: a `running` flag, a port mutex and the port. So it really describes a loopback listener, not a bridge between two things. The rename is the whole job. The struct becomes `rescue::Listener`, and the header moves to "rescue/listener.hpp". Only the name changes; the registration order and the objects put in the state set stay exactly as they are.

Several other places have to follow. The header comment of this function lists the four state objects by name. `start_rescue` fetches the object with `state().get<rescue::Bridge>()` and calls `start_bridge_at_launch`. The start, file and server headers and their functions (`start_bridge`, `bridge_info`, `read_bridge_file`, `BridgePrefs`, `BridgeInfo`) need the same rename, and so do the two test files, including their comments and the test suite instance name. I still need to search the whole project for any remaining `bridge` references. No behaviour changes, so the existing port and token-file tests should pass unchanged apart from the names.